In the installed-copy update tests, the update image on disk ends with the same build marker that the "newer build" row offers, so the two are tied by coincidence. They should use distinct values so each check stands on its own meaning.

Right now `initTestCase` writes the update file as "a newer program image" followed by "5EEDF00D". The `checkNowReplacesNothing_data` row "newer build" offers that same "5EEDF00D" as its build. Because the two share a value, a passing check cannot show whether the offer or the file contents produced the expected message. A test that the copy is left untouched could probably also match by accident if the file happened to be read as a build identifier.

I will give the image on disk a plain marker, "NEWBUILD", and give the offered build its own id, "5EED0002". That id stays different from "1234ABCD", which the "this build" row uses. I am not changing the expected messages. The packaged-install message should still appear for a newer offer, and the up-to-date message for the current build. Other test files are moving to a shared `FilesBelow` helper, but that does not touch this file's values.